Message boxes in the file-list standards code, and in the settings forms, are fed through a shared store field instead of a local string. This leaves stale text in global state that other code can end up relying on. The file-list code also sits in the top-level namespace instead of its own module namespace. Each message should be self-contained, and the code should live in `zelkor::filelist`.

Today `Standard_Search_Second` writes its "could not identify any standards" warning into `s.msgText` and then passes that field to `prog.platform.msgBox`. Nothing after that reads it back. The same pattern appears in `frm_Defaults`, `frm_DefPref`, `frm_InputForm` and `frm2_UP`, and the export test even checks that `msgText` mirrors the clipboard. The shared field is only a scratch buffer, so I'll use a local `const std::string` at each call site, or pass the text directly. The message text, title and icon stay the same. I'll also wrap this file in `zelkor::filelist`, matching the other filelist and settings files. Some of those files switch from `using namespace settings` to a nested namespace, and some need explicit `using files::...` declarations.

While I'm here, I'll replace the hard-coded loop to 2000 in `emptySlots` with `fileStdType.fillFrom(1, std::string())`. That keeps the clearing tied to the container's real size instead of a literal. The clear has to still start at index 1, and every entry must end up empty. Tests should drop the `msgText` expectation and name the filelist functions by their new qualified names. Any remaining readers of `msgText` probably still need a look before the field can go.